While the publish window waits for an upload, the Close button is disabled. The only way to stop a slow or silent upload is to close the whole window. The user should be able to cancel the wait and keep the window open. The wait label should also show how much of the request has been sent.

Right now setBusy disables PBClose for the whole wait. Closing the window (the title bar is the only route) sets m_cancelled and aborts the client. PublishPuzzle then returns as soon as it sees m_cancelled, which leaves the window busy. I want the button to turn into a Cancel button instead. While busy, it should abort m_client and set m_cancelled without closing. After waitForFinished, a cancel should quietly call setBusy(false) if the window is still visible. If the window is being closed, it is left alone. I keep the button enabled and relabel it rather than adding a second button. The original caption and wait text are saved when going busy and restored afterwards. The Cancel text comes from the language table at that moment.

Progress comes from the client's sending signal. The label shows a percentage while sent is below total and total is positive, and otherwise goes back to the wait text. The existing busy test should now expect PBClose enabled. A new test against a silent server should check the following. The caption reads "&Cancel". A small request shows "Wait..." again. Cancel returns promptly with no messages. The window stays open, idle, with "&Close", Publish enabled and the wait label hidden.